Every HTTPS request currently reads and parses the whole CA bundle (and certificate directory) again before it verifies the server. When there are many requests in one process this repeated parsing is wasted work. The bundle should be loaded once and shared by all requests. Verification must still follow what is on disk, so a bundle that a CA package upgrade replaces while the process runs takes effect on the next request.

Today each request gives libcurl the bundle path and the directory path, and libcurl's OpenSSL backend loads them into a new store every time. The fix is one store per process, built the same way libcurl builds it: the file and the directory go in, TRUSTED_FIRST and PARTIAL_CHAIN are set, and the store is held behind a mutex. A cache keyed only on the path would miss an upgrade. update-ca-certificates writes a temporary file and renames it into place, so the path stays the same but the inode changes. So on each request I stat the file and directory, and I rebuild the store when the device, inode, size or mtime differs. If the file or directory cannot be stat'ed or loaded, I return no shared store, and that request passes the paths to libcurl as before. That way the error text stays libcurl's own.

The test needs to pin down exactly that case. I point SSL_CERT_FILE at a bundle in a temporary directory and install it the way the package tool does, by copying to a ".new" file and renaming it over. Then I make two successful requests, the second of which reuses the cache. Next I install a bundle from an unrelated CA. The request after that must fail with "SSL certificate problem" and never reach the simulator. After reinstalling the right CA, a request succeeds again. The simulator should have seen 3 requests in total.